The make-up day chooser cannot tell whether the caller quit or the call itself is ending, for example because time is up or the caller hung up. It returns only a day or nothing. The door needs to know why no day came back so it can end the call properly and not just carry on.

Right now ChooseMakeUpDay takes the whole Door, reads door.records and door.session, and returns std::optional<int>. An empty result covers several different cases: the caller quit, the visit's make-up days are used up, no day is left to make up, and, through ReadEntry and GetKey, the call ending partway through. GetKey now returns a KeyEvent that can carry an Ending, so ReadEntry has to pass it upward instead of treating it as an entry. I am making the function return a small struct that holds an optional day and an Ending. It takes Session and RecordsState explicitly, which matches how ThrowBall, TakeThrow and ShowLeaguePage now pass their state. A bare Ending would lose the day, so it is not enough on its own.

The header can then forward-declare RecordsState and Session, and it must include ending.h. The callers that unwrap the optional still need a look. A test should check three things: a hang-up during entry gives a non-kNone ending with no day, a normal pick gives a day with kNone, and a quit gives neither a day nor an ending.